The keyed-store callers and tests select the hash with a bare integer `5` or `kHashSelector5`, and the word-based layout has a name that does not say what it is. Both are hard to read and easy to get wrong. Give the selector a meaningful name and call the layout "legacy".

Today this test writes to the block-file unit with `store::KeyedWrite(record, 6, 8, blockUnit, 5)`. It includes `store/word_layout.h` and expects `FileKindOf(wordUnit)` to be `kFileKindWordLayout`. Other callers pass either the literal `5` or `store::kHashSelector5`. None of these tell a reader which hash scheme is in use. I am replacing them with a scoped `store::HashSelector` enum, so every call site passes `HashSelector::kVariableLength`. A typed enum also stops a random integer from being passed in. I am not keeping the numeric constant under a new name, because the number itself is what says nothing.

At the same time the header becomes `store/legacy_layout.h` and the file-kind constant becomes `kFileKindLegacy`. So every include and every comparison against the old name has to move together. That includes the migration tests, gencollection's `BuildBlockFile` and the grupdev writer. `KeyedRead`, `KeyedWrite` and `KeyedDelete` probably need to take the enum in their signatures. This test should still show that one record is readable from either layout, and that the word-style unit reports the legacy kind while the other reports the block-file kind.